The QTL Cartographer cross-file reader rejects files that other tools write and read without trouble. Files from Rcross put "-ParentalDifferences" and a row of values between the trait names and "-otraits". Some files have neither "#From" nor "-otraits" before "-s". Header keywords written in another case or laid out with tabs are missed. A trait made only of words, such as a label column, stops the whole load. A cross type such as "B3" gets only a generic message. All of these should load or fail with clear messages, consistent with how the MapMaker reader now treats word traits.

Right now the trait-name list is read from the line after "-Names of the traits" until a line beginning "#From" or a literal "-otraits". Every other nonblank line must be a number and a name. So the "-ParentalDifferences" line Rcross writes, and the line of numbers after it, fall into that check and raise "There is something wrong after…". A file with no "#From" and no "-otraits" keeps reading into "-s" and the records. The comparison with "-otraits" is case-sensitive. Header keywords elsewhere are found by upper-casing the line and testing a prefix, which breaks when the spacing or tabs differ from what the writers produce. The map reader is moving to HeaderLineText for the same reason, so I will use it here in ReadOptions, FindRecords and the "-Q" search in CheckRecords.

In ReadTraitNames I compare the upper-cased first token. I end the list at "#From", "-otraits" or "-S". For "#From" I use HeaderLineText with its second argument false, probably to keep the case. "-ParentalDifferences" sets a flag, and following lines whose tokens all parse as numbers are passed over. The flag clears at the first other line. I could have taught the list to skip any unknown option, but that would hide real mistakes in the names. Skipping only what Rcross is known to write keeps the strict check. One edge case: a trait line right after the values whose number and name are both numeric would be taken as a value line. That seems unlikely enough to accept. Because the list can now end on the "-s" line itself, FindRecords must start its search at the given line rather than the one after. That is harmless when the list ended on "#From" or "-otraits", since neither begins with "-S".

For values, StoreRecords currently throws at the first word that is not a number and not ".". The MapMaker reader now shares a TraitWords helper: it tracks whether a trait has shown a number and keeps its first word with that word's individual and line. I keep one per trait. If Add fails, meaning numbers and words are mixed, I throw at the recorded first word's line and name that individual. After all records are stored, LeaveOutWordTraits drops every trait whose values are all words or missing. It adds a WordTraitWarning to _load_warnings giving the trait's name, the line of that name, the path and the first word. For that I need the line of each name, kept beside the names while they are read.

Dropping a trait means compacting _trait_names, _trait_vals, _ind_index and _miss_obs in step, then resizing them and _trait_num. The removed traits' _ind_index and _miss_obs entries were filled during storing, so moving whole entries keeps everything consistent. If no trait is left, I throw NoNumericTraitText, the same message the MapMaker reader now uses. Before resizing, _trait_name_lines must have one entry per trait; the existing count check in ReadTraitNames should ensure that, but it needs a look.

In OnCross, CartCrossToPopName now returns no_backcross for a two-character "B" value other than B1 or B2. I throw CartNoBackcrossText so the user learns that B1 and B2 are the only backcrosses.

Tests should cover these cases:
- An Rcross file with parental differences loads with the right trait names.
- A file ending its trait list at "-s" reads its records.
- Lowercase "-otraits" works.
- Tab-laid keywords are found.
- A word-only trait is dropped, and its warning cites the line of its name.
- A mixed trait fails at its first word's line.
- A file with only word traits fails with the no-numeric-trait text.
- "-cross B3" gives the new message.